Only uncompressed recordings have a test showing that their frames decode back to the picture that was given. For the MPEG-4 qualities, nothing checks that a player would actually show the recorded picture. A compressed file could be structurally valid yet carry the wrong or a stale frame, and no test would catch it. I want each compression setting covered: a decoded frame should be close to its own picture, within that codec's expected loss, and clearly not the neighbouring frame.

Today the AVI recording tests check container structure and summaries. One test confirms that uncompressed frames decode to the picture given, but that test sits inside a conditional block. The compressed modes, kMpeg4HighQuality and kMpeg4LowQuality, are never decoded at all. Exact byte equality cannot work for a lossy codec, so I need a similarity measure. Peak signal-to-noise against MakeTestPicture(n) fits: it lets me set a floor per code. For kNoCompression the floor is effectively infinite (1000). For the high-quality setting I use 33, and for low quality 30, which allows a few quantiser levels of loss on a sharp page. I'll use a shared decoding helper in the testing namespace, DecodeFrame(file, index) and PeakSignalToNoise. The encoder tests need the same thing for XVID, so both suites should include it.

A PSNR floor alone could pass a codec that repeats an earlier frame, because the test picture changes only in where a block moves. So for each compressed code and n > 0, I also require that the decoded frame matches picture n−1 worse than picture n. I skip that check for uncompressed, where the floor already demands exactness. I record 20 frames and sample frames 0, 7 and 19, covering the first keyframe, a middle frame and the last. Before comparing, I assert that the decoded size equals kRecordFrameBytes, so a decode failure shows up clearly.